The clipboard text the game writes and the record text the solver reads back are each defined in separate places. Their formats can drift apart, so a copied game might no longer load. There should be one shared definition of the record and clipboard format, used for both writing and reading.

Today this header for the move list and clipboard declares exportText, which builds the date line, the size line, an empty line and the move list. The parser lives separately in the solver's record code under the name parseRecord, with its own readMove. The moves record header holds only recordLine. So the format's heads ("プレイ日: ", "桁数: ", "桁 ") are known to the reader, but the writer builds the same text elsewhere. I am moving reading and writing together in the moves record module. That module gains clipboardText taking the lines as a vector, readRecordLine, and readRecord with the keta bounds.

Since clipboard export no longer needs a declaration here, I drop exportText and the string and string_view includes. Its callers, probably menuclipbordcopy_Click, will need to call clipboardText with the list view lines, so that needs a look. A test should round-trip clipboardText output through readRecord. It should check the CR LF breaks, the optional trailing blank after the size, and that each recordLine parses back through readRecordLine with line 0.